Platform conditionals are scattered through the link, CLI and support code. The serial port class declares its Windows and POSIX handles inline under #if blocks, and the handle helpers sit in the link layer even though other code uses them. Isolate the platform-specific parts so that shared code reads the same on every platform, with no change in behaviour.

Today CSerialPort declares its device handle itself. On Windows that is a UniqueHandle m_hDevice plus an m_ioDone event made with the handle. Elsewhere it is a UniqueFd m_hDevice. The header pulls in link/UniqueHandleWin32.h or link/UniqueFdPosix.h to get them. The USB port has the same pattern. The CLI repeats it for isatty, path conversion and port listing. Meanwhile unrelated code such as the simulator and the Qt stop-signal watcher reaches into the link layer just for UniqueFd.

I move the per-platform state into a binding type, SerialPortBinding, declared in SerialPortWin32.h or SerialPortPosix.h. CSerialPort inherits from it privately so m_hDevice stays an implementation detail. I mark the class final, matching CUSBPort. Composition would also work, but inheriting keeps every existing m_hDevice use in the .cpp files compiling unchanged. The comment now points readers to the binding for the handle. The unique-handle headers move to base, so their includers need updating. The source files probably move their platform code into binding implementations.

Tests should confirm that open, read, write and the time-out bounds behave as before on both platforms.